Paint targets are chosen today by a free-form word string ("pel", "cdr", "wrd"). A typo or an unknown word just draws nothing, and nothing catches it at compile time. Painting code should switch on a closed set of target kinds, and text words should be turned into kinds only at the edge. The orb drawing tests need to follow that model. The test-only recording sinks should also live with the test support code, not under drawing.

This orb test builds a PaintTarget and sets t.word to "pel", "cdr", "wrd", or to an unknown word like "xyz" taken from a loop over C strings. Once PaintTarget carries a kind instead of a word, those assignments stop compiling. In each test I set t.kind instead. Fixed cases use TargetKind::Pel, Cdr or Wrd directly. The loop over {"cdr", "wrd", "xyz"} goes through TargetKindOf(word), so "xyz" still maps to a non-drawing kind. That keeps the "nothing for an unfilled or exported sphere" check honest. I don't want to add an explicit None case there, because mapping the word is exactly the edge path the test should exercise.

The recording sinks header moves from drawing/ to support/, so the include changes and moves into sorted order. The other painting tests (point, polygon, surface, sub-curve) need the same mechanical change. The graph host interface also splits into text and progress roles, and StopHost in the surface tests has to adopt that split. The sub-curve tests should pin down the word/kind mapping both ways. Only lowercase "pel", "cdr" and "wrd" should map to real kinds; "PEL" and "" map to None. Progress should go to the window of the target being drawn. In this orb file the expected output stays the same: the same white image for the picture and the same ellipse counts for both exports.